The check that a save-as question starts in the reports' folder, and then in the last folder chosen, lives in a general keyboard and window test file, far from the grid export tests. It starts a whole window and repeats a CSV export that the grid export test already runs. The folder rule should be pinned down inside that grid export test instead, so each behaviour is tested once, where it belongs.

Today the GridExport test for Save as CSV checks the proposed file name and the CSV filter of the first save question, but not the folder it starts in. A separate test, StartInTheReportsFolderUntilAnotherIsChosen, covers the folder by starting the window with samples and triggering the pool grid's CSV action three times. I am removing that test and its QFileInfo and QTemporaryDir includes, and folding its two folder assertions into the grid export flow that already exists. The first question's Folder should equal SampleFolder(). The removed test compared against QFileInfo(SampleStat()).absolutePath(), so SampleFolder() probably returns the same absolute path, but that still needs a look.

The grid test already saves once into its temporary `folder` and then triggers the action again, aiming at a missing subfolder. The second question is asked before that failing write, so its Folder should be the folder of the first successful save. I compare it with QFileInfo(folder.path()).absoluteFilePath(), because the temporary directory's path need not be absolute. That means this file needs the QFileInfo include. The index into saveQuestions[1] is only safe if the second trigger actually asks, which the existing flow relies on anyway. I pin down only the folder each question starts in, not what is remembered after a failed write.